The live XMPP test files are not in the project's formatting style. They use `Type& name` and `Type* name` where the rest of the codebase binds `&` and `*` to the name. Lambdas passed to `live::waitFor` are wrapped by hand, and some lines run past the column limit. Other small deviations include a stray blank line, a brace on its own line after `namespace`, and a one-line struct. Running the formatter on the project touches these files every time, which adds noise to unrelated reviews. The tests should match the configured style so that formatting is a no-op and diffs show only real changes.

In the friends-and-lobby test, the helpers `start` and `availabilityOf` take their parameters as `Player& player`, `const XmppTestServer& server` and `const XMPPRosterModel& model`, and hold the roster item as `const XMPPRosterItem* item`. The `friendsAndLobbyChat` body calls `live::waitFor` inside `QVERIFY` four times. Each call has a lambda body indented by hand under the call and a trailing `}) >= 0`. None of this is wrong for the compiler, but it is not what the project's formatter produces. So anyone who formats a touched file gets a diff full of pointer spacing and re-wrapped lambdas that has nothing to do with their change.

The cause is plain drift: these live test files, and the shared `live` helper header with `login`, `bareJid`, `waitFor` and `waitForPresence`, are in a different style from the configuration. I could fix only the declarations and leave the lambda layout alone. But a partial pass would still leave the formatter disagreeing with the file, so the noise would remain. The point is that the formatter's output becomes the checked-in text. So I run the formatter over the test sources and the helper header together and accept what it emits, rather than hand-tuning a layout it would undo on the next run.

That means accepting some layouts that look odd. Where a short predicate fits, as for the join and leave checks on `annSeesJoin` and `annSeesLeave`, the lambda collapses to a single line and `>= 0` moves to its own continuation line. Where the lambda has two statements, as for the check on Ben's message body and sender resource, the formatter breaks after `live::waitFor(`. The body then lands at a shallower indent than the closing brace. That looks uneven, but fighting it with manual layout or formatter-off markers would defeat the purpose. In the helper header, the lambda passed to `QTest::qWaitFor` inside `waitFor` gets a similar split, with `timeout` on its own line. The `namespace {` brace, the removed blank line in the extensions test, and the struct `Case` expanded to one field per line are all in the same category.

The edge case that matters is behaviour: nothing may change beyond whitespace and line breaks. The predicates still compare the same strings, such as "Ben", "Fancy a game, Ben?", "Ann" and "Sure, table 4.". The timeouts, including the 10000 used with `annJoined.wait` and `QTRY_COMPARE_WITH_TIMEOUT`, stay the same. The `QVERIFY` conditions keep their `>= 0` comparison. I need to make sure no token moves, only whitespace, especially around the `&` in `[&]` captures and the references in `std::function<bool(const QList<QVariant> &)>`.

No new test is needed. What should hold is that these live tests build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is really what this work is about.